The sources are laid out inconsistently. Short functions are squeezed onto one line, and some statements run well past the width used elsewhere. The code should be brought to one uniform formatting style across the project, so reviews and future automated formatting produce no noise. Behaviour must stay exactly the same.

In this file, fail and failWithText are written as one-line bodies, and engineText puts its `if (!text) fail(...)` guard on one long line. Elsewhere the same habits appear in the CLI command helpers, the UI text conversions and the tests. There are also very long find_if and parseArgs calls that go well past the width the rest of the code keeps to. The cause is no single bug. The code simply was not formatted to one rule.

I want a purely mechanical reformat. Function bodies go on their own lines and stay inside the column limit. Long conditions and calls break after the controlling expression or at argument boundaries. I am not touching logic, messages or names, because any semantic edit would hide inside a big whitespace change. The thrown CommandError text and the engineText return value must stay identical. Nothing new needs a test. The existing tests should pass unchanged, which confirms the change is behaviour-neutral.